The import page test that sends waves to a pitch zone by hand assumes they land in bucket 19, the A3 bucket of the organ note it renders. The organ's low stops make its tracked pitch lower than the key's, so the waves can go to a different bucket. The test then checks the wrong bucket and fails, or passes for the wrong reason. The test should find the bucket the waves actually went to and check undo, redo, the bucket click and the state reload against that bucket, without assuming which one it is.

Right now the manual-import test calls sendToPitchZone for the first half of the source's waves. It then reads model().buckets[19] as if that were certainly the target. It clicks the zone for bucketFrequency(19), expects the wavetable list to show buckets[19], and checks that bucket's wave count after undo, redo and a state load. The shared organ-note comment in the other test file said bucket 19 too. It now admits that the organ's tracked pitch sits below the key, so the tests should locate the waves rather than assume a bucket.

I want to ask the model the same question the send does. ModelEditCommands::properBucket(model(), *source, 0, last) should give the bucket for the pitch most of those waves have. I'll call it before the send, with the same range, and assert that it is not null. After that, everything keys off that pointer. The zone click needs a bucket index, and I get it by pointer subtraction from model().buckets, cast to int, then passed to bucketFrequency. The other option is scanning every bucket for one that changed. That would work, but it hides which rule picked the bucket. Asking properBucket also ties the test to the rule the send is meant to follow. I still need to confirm that sendToPitchZone really chooses its target through properBucket and not some similar calculation.

One edge case is the state reload. setStateInformation may rebuild the model, and then the target pointer could point into a stale array. If buckets is a fixed array inside a model that lasts, the pointer stays valid. I need to check this before I rely on target->numWaves after the load. The existing assertions still hold: more than 5 waves sent, the source keeps all its waves, the undo empties the bucket, and the list is cleared because an emptied bucket is not shown.

The test should pin down that the waves go to the bucket of their majority pitch, and that undo and redo act on exactly that bucket. It should also check that after a state load the old history can no longer change anything.